The application always calls itself "TavrinKT" and reports no version, whatever variant is built. Each build variant should present its own program name and a version, both supplied by the build, so that reports and logs can say which program and version produced them.

At the moment main sets the application name to the fixed literal "TavrinKT" and never sets a version. Its only build-time guard is a check that KT_AMPLITUDE_SETTLE_DELAY is defined. The name is therefore the same across variants, and anything that reads QApplication's name or version gets either the wrong answer or nothing. The simplest route is the one the settle-delay value already follows: the build defines KT_PROGRAM_NAME and KT_PROGRAM_VERSION, and main wraps them in QStringLiteral for setApplicationName and setApplicationVersion. Working the values out at runtime would be the other option, but it would split where variant knowledge lives.

I'll widen the existing #error so that a missing name or version stops the build. That matters because falling back silently to "TavrinKT" is the bug itself. The build scripts then have to pass all three defines for every variant. Both macros must expand to string literals, or QStringLiteral won't compile. Code that builds reports or log headers probably ought to read the application's name and version, and that still needs a look. A test should check that a built variant's applicationName and applicationVersion match what its build defined.